The report card's Print button has to produce a faithful one-page copy of the card on every machine. On a computer with no printer installed, the button should offer to save the card as a PDF. The save dialog should suggest a sensible name, "Report Card for <user>.pdf", with any slash in the user name replaced by a dash. On the page, the card should sit at the top left, as wide as the printable area, in its on-screen proportions, with its silver background and white score boxes as they appear on screen. Families without printers still need to keep or share the card.

The report card form already has a PrintBtnClick handler, and the existing tests drive it through FormCreate and show(). What that handler does when the system reports no printers still needs a look. Probably it either does nothing or hands the job to a printer that doesn't exist, and the user gets nothing to keep. A printed copy is also only useful if it looks like the card, not a squashed or recoloured rendering. So two things need pinning down: the fallback path and the page layout.

The fallback can't be tested against whatever printers the build machine happens to have, and a modal file dialog can't run in a test. I'm putting the printer lookup and the PDF save dialog behind replaceable hooks in the desktop print_job module: hc::setPrinterQuery returning hc::InstalledPrinters, and hc::setPdfSaveDialog taking the parent widget and a suggested path. The test can then force an empty printer list and capture the suggested path. The hooks go back to their defaults by passing nullptr afterwards, so no later test inherits them. I prefer this to mocking QPrinterInfo directly, because the query stays in one place that the real dialog code also uses.

The suggested name comes from the current user. Here the user is "Ada/B", and a slash can't go in a file name, so it becomes a dash. The test only checks that the suggestion ends with "/Report Card for Ada-B.pdf", leaving the directory to whatever default the module picks. The user also needs a recorded result, here a spelling score of 50, so the card has content to print.

For layout, I don't want to assert on QPainter calls. I'd rather render the saved PDF back to an image with pdftoppm at 72 dpi, through a build-supplied HC_PDFTOPPM path, and look at the pixels. I take the bounding box of anything darker than lightness 250. Its aspect ratio should match the card's 401 by 257 within 0.03, and it should start within 60 pixels of the top and left edges. The top-left requirement is what makes that margin check meaningful. The exact "full printable width" isn't asserted, since margins vary by driver. Instead I derive a scale from the ink width.

Colour fidelity is checked by sampling a few points on the card: the left edge, two score-box areas, and the lower middle. Each sample is mapped through that scale and compared with the same point on card.grab(), with lightness allowed to differ by up to 24. That tolerance absorbs antialiasing and PDF colour handling. It still catches a white background where the silver should be, or the card being drawn without its palette. If the PDF has more than one page, the single-file render only reads the first. So the proportion check doubles as the one-page check: a card split across pages would not keep its ratio.